The rent-mode dialog (租金计算方式设置) reads and writes its four radio choices through a RentMode struct and two helper functions in RentalTerms. Every other profile-backed dialog already binds its keys directly. This extra layer gives RentalTerms a dependency on InitSettings that it otherwise does not need. The dialog should behave as it does now: the same keys, the same "once" default and the same save prompt. The helpers and their test should go.

Today RentalTerms::rentMode builds a RentMode from RentRules::walkInRentOncePerPeriod and memberRentOncePerPeriod. saveRentMode writes all four RadioButtonN Checked keys through InitSettings::setRadioChecked and throws a Refusal on a write failure. TfrmSetMoney keeps the InitSettings reference, fills the radios in showEvent and wraps the save in ui::guarded. That is a lot of plumbing for four booleans. The dialog can bind them the way the other settings dialogs do, through a binder on init.profile(), with a choice per key and SettingKeys::rentMode(n) for the key names.

The subtle point is fill order. The counters read the second key of each pair, so a missing "every day" key means "once". Each pair therefore needs its "once" choice bound first and its "every day" choice second, so that the later one decides. The binder's write-failure text replaces the Refusal path. With that done, the RentMode struct, both functions, the InitSettings forward declaration and the include go, and the header comment should point at the profile key.

The rentMode unit test moves to the dialog test. For both mixed choices it should check that all four keys are written, that RentRules reads them back, and that the dialog shows the choice again. It should also check the warning prompt and that the dialog is accepted.